The test file breaks the project's formatting rules. The standard includes are not in alphabetical order: memory comes before filesystem. The RecordlessSource constructor's initializer list also runs past the line-length limit on a single line. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

This is formatting only. The include block lists cstdint, deque, memory, filesystem, string and vector, so memory sits out of alphabetical order. I move it after filesystem. Include order carries no meaning here, since these are all independent standard headers. In RecordlessSource, the constructor initializes p_, bounds_, cache_, useCache_, rules_ and order_ on one long line. The formatter probably wants one initializer per line once the list overflows, so I break it that way and keep the original order.

The order matters. order_ is built from s.p and s.bounds, and the initializer order should still match the member declaration order to avoid reorder warnings. I keep the constructor body, which skips firstChunk tasks through order_.next, exactly as it is. There is no behaviour change, so no new test is needed. The existing tests and a formatter check on the file should still pass. Other files may get the same cleanup.